The view keeps each texture (letters and button) in a member that may at any moment hold a tile borrowed from a per-part cache. Setting a new texture therefore has to hand that tile back first, and everything rests on the promise that nobody alters the texture in between. That is fragile and hard to follow. Setting a texture should simply replace what is in use. The view should also remember which texture picture a part's current tile was made from, so builds that share a picture can tell what they have.

Today TView3D holds TextTexture and ButtonTexture next to two TTileCache members, TextTiles and ButtonTiles, which keep the last tile fitted for the next build. Because a texture member may be a tile lent by its cache, SetTextTexture and SetButtonTexture call Return on the cache before SetTexture moves the new bitmap in, and only when the new bitmap is wider and taller than one pixel. A thinner bitmap leaves the member alone. The header comment has to explain that the textures change only through those setters, so a lent tile comes back unaltered. The ownership lives in a comment, not in the types.

I want to drop the cache from the view and keep, for each part, the texture picture the tile was fitted from, as a shared_ptr<const TBitmap>. Builds that tile with the same picture can then share it without copies. Whether a build can reuse the tile probably comes down to comparing that pointer, and that needs a look in the build code. The setters become plain: SetTexture takes the fitted-from pointer as well and resets it to null on every call, so a texture set by hand is never taken for a fitted tile. A bitmap of width or height 1 or less still only switches texturing off and leaves the old bitmap in place, but it now also clears the pointer. That is the edge case I must get right.

The TileCache.h include goes, and any other users of TTileCache and the Return calls need checking. Tests should pin down three things. After either setter the fitted-from pointer is null. A thin bitmap turns that part's texturing off. A texture that is kept has its fourth bytes cleared.